The "Nouveau Classement" benchmark runs at only one category count, so it cannot show whether the renumbering slows down as the number of categories grows. Label printing ("Edition Etiquette") has no benchmark at all. The benchmark header should let the renumbering be measured over several category counts in one call, and should declare a benchmark for printing one category's labels into a PDF.

Today benchRangement takes a single nCategories, and main calls it once, with 20. The benchmark's own comment now sets two aims: within 2x of raw SQLite, and 80 categories within 1.3x of 5. The second aim can only be checked if several counts run in one process against the same club, so their times can be compared. A plain vector would also carry the counts, but std::initializer_list lets a caller write the counts in braces without any container. That needs <initializer_list> in this header. Every caller must then pass a brace list, so the call in main has to change. Since the benchmark now clears Genre and reseeds it for each count, running the counts one after another is probably safe.

Label printing is the other gap. I am declaring benchEtiquettes(int nFilms), which queues the labels of one category of nine, nFilms / 9 films, and prints them into a PDF. It has to be implemented in its own file and wired in under a "--seul etiquettes" name. A run should show each category count's time and ratio, and the label benchmark's time.